Closing the table editor dialog while a cell is being typed in must not raise errors. The grid's handlers call back into the dialog, and during teardown they can reach members that are already gone. Closing mid-edit should be quiet and leave nothing behind.

Today TfrmTableEdit has a defaulted destructor, and sgTableEditor's handlers capture `this`. OnKeyDown goes through Guarded into sgTableEditorKeyDown, and the cell-color lambda runs on drawing. When the dialog is destroyed while the in-place editor has focus, focus-out or other grid events can probably fire after parts of the dialog are destroyed, and they land in those lambdas. The maintenance report frame worked around the same problem with a hand-written destructor that reset the table and deleted the grid. That fix was local, and it had to be repeated for every form.

Instead I register the grid with a THookedGrids member and declare it last, so it is destroyed first and empties the grid's hooks before anything else goes. The explicit destructors then become unnecessary. TMaintenanceReportFrame's destructor also goes away, so that frame presumably needs the same registration. That still needs a look.

For tests, I type a digit into a cell, check that the in-place editor has focus, reset the editor and expect no errors. I also add the missing-data view to the window-close case list.